When a user creates a PDF from a form and answers Yes to "Show the PDF that was just created?", nothing may happen. This occurs when the desktop has no program registered for PDFs: the system opener runs but opens nothing. The user is left with no feedback and may not realize the file was written. In that case the user should get an error box naming the file, worded "No program opened the file <path>.".

After a PDF is written, the form offers to show it. If the user says Yes, the file goes to a file opener, and with no opener set it falls back to the shell launch path, which probably runs xdg-open with the file path. When that start reports failure, the result is probably ignored and the user sees nothing. I want the launch result checked. On failure, the form should show an mtError message that names the full target path. That way the user learns where the PDF went and that no program took it. I am keeping the existing flow of first confirming and then opening, and only adding the failure report. I am not building a separate check for registered programs, because the launcher's own return value is the honest signal.

For the test, I clear TFormViewForm's file opener so the shell path is used. I replace the process starter with one that records the program and its arguments and returns false, and a scope guard restores the starter afterwards. The test queues a target in a temp folder and answers Yes. It then pins three things: xdg-open was started with exactly the target, the two message texts come in order, and the last request is an error. The earlier test still covers the case where a failed PDF offers nothing.